Arming and disarming a channel's peak meter works today by writing the channel's meter pointer directly, from the device-control handlers and from tests alike. We want the streaming movers to take their per-channel meter (and the current sample buffer) from their group's channel table, so the per-packet path does not have to reach into each channel. That only holds if every change to a channel's meter or current buffer also reaches that table. Enabling, disabling and resetting meters through the peak-meter requests must keep behaving the same, and the tests must keep passing.

Right now `AudioChannel` exposes `activeMeter` as a plain public field, next to `ownedMeter` and a public `current` buffer pointer. `EnablePeakMeters` first nulls `activeMeter` for every selected channel under the driver-wide spin lock. It then builds the meters while they are detached, and finally copies `ownedMeter` into `activeMeter` under the lock again. `DisablePeakMeters` nulls it and keeps the owned meter. `GetPeakMeters` reads it to fill each `PeakMeterValue`. The movers and mixers feed whatever the field points at, and the tests read and write it directly too.

I want the movers to read the active meter and the current buffer from a row in their group's channel table, not from the channel. If the field stays writable from anywhere, each of those direct writes would leave that row stale. A meter enabled through the request could then never be fed. Worse, a channel whose meter was freed and nulled could leave the row still pointing at the freed meter. The format test in this file does exactly that: it destroys `ownedMeter` and clears the active meter before enabling again.

I could instead have every writer update both the channel and the table row. That spreads one rule across the device code and every test, and the first forgotten spot is a silent bug in the streaming path. Keeping the movers reading through the channel would avoid the problem, but it costs the indirection the table is meant to remove. So the better fix is to make the field private. Reads go through a const `ActiveMeter()`. Writes go through one `SetActiveMeter` that also keeps the channel's table row current. I will also move `current` behind `CurrentBuffer()` for the same reason, and describe the rule in the header comment.

The setter has to behave in a few particular cases. It has to accept null to disarm. It probably has to cope with a channel whose group table row does not exist yet. Its locking contract stays what the field had: the driver-wide spin lock whenever the engine may stream. `EnablePeakMeters` and `DisablePeakMeters` already take that lock around these writes, so only the spelling changes there. `ownedMeter` can stay a plain field, because the movers never read it. The tests still compare it directly and destroy it through `Destroy(kDestroyFree)`.

Beyond the header, several places need the same switch. The four loops in the device-control handlers change, the reads in the mover and mixer tests change, and the `CheckShape` sweep changes, since it disarms every second channel. In this test file every read of `activeMeter` becomes `ActiveMeter()`, and the one reset write becomes `SetActiveMeter(nullptr)`. No expected value changes. Anything else that still touches `activeMeter` or `current` will fail to compile, which is how I will find the rest.

The tests should keep pinning down the same behaviour. Enable arms a meter per channel by id. A fed half-scale sample shows up in the read. Disable leaves `ActiveMeter()` null but keeps `ownedMeter` the same object. Re-enable restores that same object, and a refused request leaves the meter armed. The channel format still decides the meter kind, or no meter at all. The mover sweep matters most here: with meters disarmed through the setter on alternate channels, the capture and playback paths must feed exactly the armed ones. That probably needs checking against the table-based movers once they exist.